Moving the multi-effect dialog should keep its preview right. While the window is dragged, it should be redrawn at every new position. In Preview Mode the preview should show the effect applied to the screen now under it, or the plain screen while Shift is held. The Alt key should still hide and show the dialog when no window at all is active, such as when the desktop is in front. Popup titles should no longer be painted over the dialog's face until the next repaint. This matters because the dialog is a see-through window over the screen, and a stale preview misleads the user.

The dialog keeps a backdrop: `screenImage` holds what lies under the window, `composite` is what gets shown, and `RenderPreview` fills the preview hole with either the plain screen or the effect rendered anew. That composing and the blit to the window are one step today. A drag needs to compose at a place the window has not reached yet, and sometimes to reuse the current preview picture without rendering it again. So I will split the composing out into `ComposeHole`, which takes a mode enum: `kHolePlain`, `kHoleRender` or `kHoleKeep`. `RenderPreview` becomes that call followed by the blit, and it behaves as before.

For dragging I will add `TrackWindowDrag(grip)` and `DrawAtOffset(topLeft)`. While the button is held, the pointer is hidden and the window is redrawn at each new spot; at the end the pointer is put back at the grip point. At each spot, the screen under the new place comes from the screen image, shifted by the move. The strips that the move uncovers have to be read fresh from the screen. For that I need a `CScreenPort` as the source and a small 8×8, 32-bit `COffscreen` tied to its port. I think the offscreen is only a drawing context and not a buffer for the strips, but I still need to confirm how the read goes. Both are created in the constructor, and each clears `dialogValid` if it fails. The offscreen is built only once the port is known to be valid, and both are deleted in the destructor. In Preview Mode the hole gets the effect rendered anew, or the plain screen while Shift is down; otherwise the preview picture is kept. `MayDragAt` still decides whether a press may start a drag. How drags are handled now needs a look before I replace it.

`HandleAltKey` today acts only when this process is in front. When the desktop window is the foreground, `SystemForegroundProcess` returns the pid that owns the desktop window, so that case does not count as ours. I will map the desktop window to 0, meaning no program is in front. The check then becomes "no other program is in front", exposed as `OtherProgramInFront` through the foreground seam. With this, a reported 0 allows the Alt key to act. `kAboutBoxId` names the about box id, probably so that this window can be recognized. Where it gets checked needs confirming.

`CheckEntry` calls `popup->SetTitle`, and that draws straight into the window. The popups lie under the face's own pictures, so the drawn title stays on top of the face. I will set the title on the menu instead, which keeps the title without drawing it.

Tests should cover several points. The seam returning 0, or our own pid, should let Alt hide on press with bit 29 set and show on release with bit 31 set. Another pid should block both. The preview drawn after a move should match the effect run on the moved screen area. A test helper `RunPreview` can give the expected pixels as 0xRRGGBB. With Shift held, the hole should equal the plain screen.